When vdsk_free_partitions_ex is asked to delete partition devices and kpartx fails, the error it returns is not really kpartx's error. The cleanup of leftover mappings can set errors of its own, so the function rebuilds a new descriptor from the saved number and text. That rebuilt descriptor points at this function's line and drops the rest of the original, including whether it was already logged. Callers should get kpartx's own descriptor back unchanged, so reports point at the real failure and it is not logged twice.

Today the function runs kpartx -d, logs any failure as a warning, and copies only err->number and err->string into locals. It then loops over the part map and calls dm_check_and_remove for every named entry, which can set and log errors in the same per-thread descriptor. At the end it builds a fresh error through _intern_errdesc_set_str with this file's __LINE__ and __FILE_NAME__. Everything else is lost: where the error was first raised, and its status, including the ERRDESC_LOGGED bit that _errdesc_log sets. Other modules copied errors the same way, and the header now offers a scoped keeper for it. That keeper copies the whole current descriptor and puts it back on destruction, keeping only the newer sequence count. I would rather use it here than keep another hand-made copy.

So I keep err from run_program_wait. I place a keeper in a block that runs only when delete_part_dev is set and that wraps the dm_check_and_remove loop, then return err after clear_part_map. err points at the thread's current descriptor, and the keeper writes the saved contents back into it, so the pointer stays valid and holds kpartx's data. The loop's old per-entry delete_part_dev test moves up into that block. When kpartx succeeds, err is nullptr, and the keeper only restores whatever the descriptor held before, so nullptr is still returned. In vdsk_get_fs_subtype I also switch the message to errdesc_set_fmt, matching the other call sites. The text has no % in it, so it prints the same.

A test should make kpartx fail and make a mapping removal fail too. It should check that the returned descriptor has kpartx's number, text, origin and logged status, and that the sequence count still went up. A second case should check that a clean kpartx with a failing removal still returns nullptr.